The channel-file benchmark defines its own private no-op status and message sink. Other test and benchmark code probably needs the same silent sink too. I want one shared helper in the support code that every suite can use, so the stub is not copied from file to file.

This benchmark file declares a local class, Quiet, that implements both StatusSink and MessageBoxPort. SetStatus and ShowMessage are empty, so the save and load paths it drives produce no UI output. The class is useful beyond this file. Any test that calls the channel-file code without a real UI probably needs the same stub, and keeping a private copy here invites drift whenever those interfaces change. The fix is to move it into the support directory next to channel_file_builder.h, as a new quiet_notifications.h, and include that header here.

I'm keeping the name Quiet, or at least checking what the shared header exports, so the existing uses of Quiet further down this file still compile unchanged. The class sits inside the anonymous namespace here, so the shared version has to be declared at a scope this file can see. I also need to check whether other tests have their own copies that should switch to the header. This change adds no behaviour, so no new test is needed. It is enough that the benchmarks build and run as before.